The TCP connection check dialog, when used for an IMAP Mailserver check, asks only for host, port, command, expected response and time-out. There is nowhere to enter a mailbox account and password, so the engine can only test that it connects and cannot log on to the mailbox. The dialog should offer an optional mailbox log-on for IMAP only and keep those credentials with the check.

Today CDialogTypeTCP serves TCP/IP, NNTP, IMAP and Citrix - ICA in the same way. It reads the initial values through TcpSettings, checks them with CheckTcpFields and writes them back through TcpSettings. IMAP has no log-on fields, so an IMAP check can only connect. ImapSettings probably already holds the TCP connection together with Login and Password. I plan to keep a LoginRows member and fill it only when type is kTypeImap, inside an optional "Mailbox log-on" group built with AddLoginRows, so the other types stay exactly as they are.

The dialog shows the account from ImapSettings::Read after the TCP fields, and Collect writes through ImapSettings when the login rows exist, otherwise through TcpSettings. I test for a null account pointer instead of checking the type a second time, so the rows and the write path cannot get out of step. The header comment needs updating, and I have to include CheckTypes.h for kTypeImap. A test should fill in host, account and password for IMAP, accept the dialog, and check that ImapSettings reads the same values back. It should also check that the stored password parameter does not equal the plain text, because the password is stored scrambled.